The progress window test checks only the step text and title, not how the window looks. The bar should fill the whole window, with the step text lying on top of it and fully visible. This layout should be checked by the test and captured in a screenshot.

Today the ProgressWindowTest case that checks the whole-percentage step text only compares the step text and the window title. It saves a picture only when LUMVEX_SCREENSHOT_DIR is set, and it grabs the widget without ever showing it. Nothing in the test checks the layout: where the bar sits relative to the label, whether the label is drawn over the bar, or whether the text is cut off. A layout regression would slip through, and the screenshot itself is probably taken from a window that was never laid out on screen.

I want the test to show the window and then pin down four things. The bar's geometry equals the window's rect. The label's geometry lies inside the bar. The child widget at the window's centre is the label, which proves it sits on top. The label is at least as wide as its sizeHint, so the whole text is seen. This depends on the window exposing its bar and label through bar() and label() accessors, which I still need to check or add. For the screenshot, I'll call the shared saveShot helper from qt_widgets.h instead of reading the environment variable inline. Another test file also includes that helper, and the test should assert that the helper succeeds.